Reformatting the same source file a second time currently goes through silently, so a payment file can be built and uploaded twice by mistake. qrv should recognise a source it has already reformatted and hold back unless the user explicitly asks to run it again with `--again`. Tests that deliberately reformat an identical source more than once must still pass, and still produce the same upload bytes.

The `credit` helper in the examples test puts together a fixed `reformat` command line: product, company id, source, dest, and the two accounts. It has no way to pass anything else. In `SpreadsheetExamplesBuildTheDirectCreditUploadFile`, each sheet is turned into the same `from-sheet.txt` through `build-source`, and that file is then reformatted. The sheets should give an identical source, so once reformat refuses a source it has already run, the later pass would fail. The other suites meet the same problem, for example `NamesApartAreWritten` and the malformed-layout case of `CliFaults`.

I'll give `credit` a trailing vector of extra arguments that defaults to empty. That way every existing caller stays the same, and the spreadsheet test can pass `--again`. The other fixtures take a bool `again`. Here a vector seems the better fit, because this helper serves many examples and other options may be needed later. The spreadsheet test passes `--again` on every pass, including the first. So reformat probably has to accept the flag even when the history holds no earlier run, and I need to check that it does. The assertions stay as they are: the status is 0 and the written upload equals the expected bytes. Together they confirm that a permitted rerun produces exactly the same file.